Detecting a file's type by its content can hang the application for good. If the path being probed names a FIFO, opening it waits for a writer that may never come. If it names a character device, reading from it may never end. Type detection should only read content from regular files. Anything else, or anything that cannot be opened or is shorter than the probe size, should simply come back as "other" without blocking the caller.

Today DetectFileType checks PathExists, then opens the path with a std::ifstream in binary mode and reads kProbeSize bytes. If fewer than that arrive, it returns FileTypeOther. The stream open is a plain blocking open that follows whatever the name points to, so a FIFO blocks in open until some writer appears. A device such as a terminal or a stream source can block or keep feeding data, and ifstream gives no way to inspect the node before reading. The existence check doesn't help either, because a FIFO exists. I want to open with POSIX open using O_RDONLY | O_NONBLOCK so a FIFO open returns at once. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC avoids leaking the descriptor. I then fstat the open descriptor, not the name, so the check applies to the very thing I'll read, and I refuse anything that is not S_ISREG.

Checking with stat before opening would leave the same blocking open, so that is out. I wrap the descriptor in the project's FileDescriptor so it closes on every return path, which also makes the explicit close unnecessary. Because read can return short or fail with EINTR, I loop until kProbeSize bytes arrive, retrying on EINTR and stopping on 0 or another error. A short file still yields FileTypeOther, and the PathExists call goes away since a failed open covers it. The content checks after the read stay as they are. Tests should cover a FIFO with no writer returning FileTypeOther promptly, a file shorter than kProbeSize, a missing path, and an ordinary recognised file still detected by content.